When the host gives up a start request at the cancel, the late-reply handler keeps the whole operation alive and calls back into it from the request's thread. The operation's owners may all be gone by then. Ending what the late reply opened, including an auto-commit operation's rollback, should no longer depend on the operation still existing.

Today `Operation::open` hands `run_opening` a late handler that captures `shared_from_this()`. When the reply comes, the handler calls `end_in_background`. That sets `end_` to `InBackground`, which the `!opened` branch in `open` already does. For an auto-commit transaction it then asks `leftover_rollback()` for a step, reading the slot at reply time, and calls `ends()->end` itself. So the request's thread holds the operation and touches its state long after the host may have dropped it. `run_opening`'s handlers now return the steps instead of ending them, so this path has to change anyway.

I'll work out the transaction's step in a const `transaction_end_in_background()` before the request runs. It returns nothing for a manual transaction, nothing when `txid_` is unset, and otherwise `transaction_.rollback_step(*txid_)`, which itself is empty without a provider. The handler captures only `close_opened` and that optional, and returns the steps. The log line moves to the give-up branch in `open`. A test should drop every owner of an operation before a late success arrives. It should check that the close steps plus the rollback come back for an auto-commit operation, and that a manual one gets no rollback.